Several key-press handlers each repeat the same switch on FilterKey's verdict: accept, beep and swallow, swallow, or swallow then run an Enter action. These include the size converter panel, the weight page, the worksheet rows and the bead calculator page. The copies can drift apart. I want one shared way to apply a typed-key verdict, with each handler keeping only its own Enter action and behaviour unchanged.

Today TSizeConverterPanel::SizeBoxKeyPress switches on FilterKey(kind, key, boxText). Accept returns and leaves the key alone. Beep calls app_.Services().Beep() and falls through to Swallow, which nulls the key. Enter nulls the key and clicks CalcBtn. The weight page, the worksheet row lambdas and TBeadCalcPage::FilterKeys carry the same switch. Only the Enter branch differs: a click, FocusNextControl, or the spacing box's AreaSpEnter. So I pull the shared part into one free function next to TEdit. It takes the kind, the box text, the key by reference and the DesktopServices, applies accept, beep and swallow itself, and returns true only for Enter, after swallowing that too. Each caller then writes its Enter action behind a single if.

I could have passed the Enter action in as a callback. A bool return is simpler and keeps the bead page's two-way branch readable. Tests should pin each verdict down: Accept leaves the key intact with no beep, Beep nulls the key and beeps once, Swallow nulls it silently, and Enter nulls it with no beep and returns true. The size box should then still click CalcBtn on Enter.